Today running the descriptor method (and likewise the DDSM and N-gram methods) writes its report and ARFF files but hands nothing back to the caller. Anyone who wants to classify a new sequence afterwards has to re-read the output files to learn which descriptors were chosen, under which ALPHA and BETA, and how many sequences actually became training rows. Mining also runs silently, and sequences the family file silently drops go unreported. I want each run to return what it computed, to report mining progress per descriptor length, and to warn when sequences are dropped.

Right now run_disclass returns void. It asks the questions, builds the family file through prepare_descriptor_tables, calls Discriminate, writes LesDDs.txt, and then calls GenerateARFFFile, which also returns void. That function builds the descriptor texts itself from AllDDs, then throws them away. Everything a caller would need to encode a fresh sequence is therefore lost: ALPHA, BETA, the feature list in attribute order, and the ContextSummary that write_context_files probably already produces. I'll have run_disclass return a small DisclassRun struct holding those, plus n_sequences (data.P.size()) and n_placed (data.NbChaines). The ddms and ngrams headers get matching DdmsRun and NgramsRun structs, so the three methods stay parallel.

The text-building loop becomes descriptor_texts, shared by GenerateARFFFile and the run result. That keeps the order of the returned features identical to the ARFF attribute order, newest first. Rebuilding the list by some other path could let the two drift apart. GenerateARFFFile then returns the summary from write_context_files instead of discarding it. I fill the run's fields after finish_method, because the data is still alive at that point. The tables field, though, has to be captured where the ARFF call happens.

For progress, I'd rather not make Discriminate depend on Dialogue. Instead I give it an optional std::function callback, defaulted to empty, that fires after each Filter with LongMot and Longueur. Existing callers keep compiling unchanged. A thin mine_descriptors wrapper turns the callback into io.progress with a "mining" label. Both descriptor methods use that wrapper, so DDSM gets progress reporting for free. The callback is guarded with if (on_length), and the loop can stop early when NbrClasses reaches zero. That means the last reported length may be below the longest, and consumers must accept that.

The dropped-sequence note is needed because FormatFile's class walk stops placing sequences at the first label that is out of order. As a result, NbChaines can be smaller than P.size() without any warning. I emit the note only when NbChaines < P.size(). It gives the count, the 1-based index NbChaines + 1, and the class file name. Tests should pin down several things: the returned descriptors equal the ARFF attribute names in order; n_placed is less than n_sequences, and the note appears, when labels are out of order; and on_length is called with increasing lengths that never exceed the longest.